The editor's settings tests have grown tall for what they check. Runs of one-line assignments set up a single case, every entry of a case table carries its own trailing comment, and pairs of related expectations sit on separate lines. The file should read more densely: each case's setup on a line or two, case tables packed several entries to a row with their meaning described once above, and related results checked together. Every existing check must stay, with the same values and in the same order, so that no coverage is lost while the tests become easier to scan.

These tests set up state one statement per line. The quit test toggles three menu commands in turn, then sets the light yaw, the drag target and the texture view size separately before sending CMD_QUIT. The last-folder loop copies "/kept" into the record, sets app.fceDialogPath and calls fillConfigRecord on three lines. The unusable-values loop spends seven lines on viewFlags, lightDiffuse, lightAmbient, lightPitch, lightYaw, dragTarget and weldTolerance before calling restart. None of this is wrong. It just spreads each case thin, and the same style change is being made in the neighbouring test files, so this one should match.

The three menu toggles become a range-for over an initializer list of the command constants, which keeps the order wireframes, center-on-load, context help. The plain assignments and calls I join with the comma operator. The comma operator sequences its left operand before its right, so the order of effects is the same as separate statements. I do need to read precedence carefully. In "r.lightPitch = usable ? 1439 : 1440, r.lightYaw = ..." the conditional binds tighter than assignment, and assignment binds tighter than comma, so each field still gets its own ternary. I also have to make sure none of the joined calls returns a type with an overloaded comma. ws.menu, strcpy, fillConfigRecord and restart probably return void or a plain pointer, but that is worth a glance.

In the short-file test, the checks on app.fceDialogPath and render.viewFlags become one EXPECT_EQ over a pair of tuples. One side is a std::string and a uint32_t; the other is "/" and 0xC2u. std::tuple equality compares element by element across differing types, and string against const char* compares by content, so the check is unchanged. The cost is that a failure prints both values at once rather than naming the field that differs. For a pair of related results I accept that. The note that the view flags lie beyond byte 100 and so keep their default moves onto the restart(&r, 100) line, where the cause is.

The six view-flag cases in the unusable-values test lose their trailing comments. I pack them three to a row and describe them once in the header comment, in table order: wireframes alone, textures with wireframes, no mode, solid with textures, an unknown bit, and another. The tuples themselves stay as they are, including below and above from nextafter, and the NAN and infinity entries. The weld tolerance comment and its array also stay as they are.

One edge to watch is the last-folder loop. strcpy must still run before fillConfigRecord, because the test checks whether "/kept" is overwritten or kept. In the comma chain it still comes first. Likewise restart(&r) must come last in the unusable-values chain, after every field is written. In the joined expression it is the rightmost operand, so that holds.

Since this only reshapes tests, the proof is that the same expectations still run and pass. These include the 356-byte size of the written config, the per-path folder results, the 0xC2u, 0.75 and 0.25 defaults, and the fifo and missing-file paths. A reviewer should be able to match each old line to its place in the new code.